Pressing Tab in the Test Case Info box inserts a tab character instead of moving focus to the next control. That traps keyboard users in the box, and the stray TAB ends up in the receipt file's name. Tab should leave the box, and typing a literal tab should still be possible some other way.

Today MakeWidget builds a plain QPlainTextEdit for ControlKind::MultiLineEdit and returns it as is. QPlainTextEdit takes Tab as text by default. So in Test Case Info, Tab types a TAB character, and that text is later used in the receipt file's name. It also breaks the window's tab walk at that field. I'll give the edit the shared TabMovesFocus behaviour from ui/TabKeys.h, the same helper the Edit XML dialog now uses, rather than tuning this one widget by hand. That keeps both text boxes consistent: Tab moves on, and Ctrl+Tab still types a literal TAB. Building the edit in the factory means every multi-line edit gets the behaviour.

A test should walk the whole window with Tab and check the reading order, with Test Case Info followed by Reset Sequence No. It should also type "a", Ctrl+Tab, "b" and then Tab, and check that the text is "a\tb" and that focus has moved on to Reset Sequence No.